Before a CSV import, the program checks which of the file's days the target record (project, mix and category) already holds. Today that check costs a category lookup, a header lookup and then one more database read for every day in the file. A file covering many days means many round trips, and the check is slow. The check should give the same answer, with no day listed when the record does not exist, but it should fetch the record's stored days in a single read no matter how many days the file has.

Right now `StoredCsvDays` calls `HeaderOf`. That loads a `TOndoKubun` by `kubunName` and then asks `TOndoKanri::FindHeader` for the record id. A zero id returns an empty list early. Otherwise the function loops over the CSV days and calls `TOndoKanri::HasDay(id, StoredDay(day.day))` for each one. That is two reads up front plus one per day. Further down, `Import` already builds a `storedDays` query that joins OndoHead4 to OndoKanri4 and filters on KojiCode, GozaiName and the category subquery on KubunName. That query returns every stored day of the record at once, so everything needed for a single read already exists.

My plan is to move that select into a small helper that prepares the join, the where clause and the three bindings. A caller can pass extra columns to it. `Import` would pass ", Tekiyo, Tenki, Kion" and leave the binding to the helper. That means `storedDays` has to leave the loop that binds A, B and C, or it would be bound twice. `StoredCsvDays` would call the helper with no extra columns, open the query, put the `Hiduke` dates in a `QSet<QDate>`, and test each CSV day against the set. I prefer this to keeping `FindHeader` and batching `HasDay`. The filter by name already selects the right record in SQL, so the id lookup and the `TOndoKubun` load are no longer needed. Sharing one helper also keeps the import's duplicate check and the import itself reading exactly the same rows.

Edge cases. An unknown project, mix or category now gives zero rows instead of a zero id. The result is still an empty list, and no early return is needed. The comparison moves from `StoredDay(day.day)`, a `QDateTime`, to the date part of the stored `Hiduke`. I need to make sure that is equivalent, so a time part in the stored value must not cause a missed match. If the name filter matched more than one OndoKanri4 row, the set would be the union of their days. The old code used one header, so I should confirm the record is unique per those three names. I also need to check whether `StoredDay`, `TOndoKubun` and the `TOndoKanri` helpers are still used in this file after the change. `StoredDay` probably still is, in the import path.

A test should cover three cases. First, a record with some of the CSV's days stored, checking that exactly those days come back in the CSV's order. Second, a target whose category name does not exist, expecting an empty list. Third, a record with no stored days, also expecting an empty list. It should also confirm that `Import` still reads Tekiyo, Tenki and Kion for the stored days, now that the query is built through the shared helper and bound separately.